The main window and the export dialog fix every control's position and size in two places: once where the form builds its controls, and again, row by row, in the tests. Whenever a control moves, both places must change by hand. The copies drift apart, and layout notes such as "the layout had 27 here" end up scattered through the test data. I want the layout described once and the tests checked against that one description. The tests should still verify each control's text, font, size in pixels, boldness and tooltip, and report clearly which control sits in the wrong place.

Right now `controls_data` carries a parent name and a `QRect` for every row, where a width or height of -1 means "not fixed". `controls` compares the parent's object name, x, y and the fixed dimensions with what the live widget reports. The form side has the same numbers hard-coded as arguments to `makeLabel`, `makeEdit`, `makeButton` and `makeSpeedButton`, plus direct `setGeometry` calls such as the one on `Bevel1`. The export dialog test repeats the pattern with its own `layout_data` table. Every coordinate therefore appears twice and is kept in step by hand.

I'm moving the geometry into a single layout table, `kMainLayout` in `ui/main/MainLayout.h`, which the form uses to place its controls. The builder helpers lose their geometry parameters. `makeLabel` also stops taking a colour and no longer calls `adjustSize`, because the table now owns sizing. The test can then compare the live form against that same table through `testkit::LayoutMismatch` in `ui/layoutcheck.h`. The result is a single `layoutTable` slot that expects an empty mismatch string. A non-empty string names what is off, which says more than a `QCOMPARE` failing on one coordinate. I could instead have kept the per-row rects and only shared the constants, but that still leaves two shapes of data to keep in sync, and it doesn't help the export dialog. That dialog's `layout` test collapses the same way against `kExportLayout`.

`controls_data` keeps what the layout table doesn't describe: name, text, font family, pixel size, boldness and tooltip. Rows that existed only to pin a frame's geometry are dropped: `Bevel1`, `Panel6` and `PanelEinzel`. Rows whose text column was `any` but which still need their tooltip or presence checked remain, like `Image1` and `Gauge1`. The four price labels share everything except their name, so I loop over them. The comments about `lbKP`/`lbAVP` sitting on their captions' lines and `btErweitert` matching the other buttons' height are really layout facts, so they probably belong beside the layout table now. Only the note that Export uses the other buttons' font stays with the font rows. `controls` no longer needs `MainControls`, so that local goes. The export test likewise stops checking `Label1->pos()`.

One edge case needs care. The old test asserted that a label without a fixed size was wide enough for its text, with 8 pixels of slack. With `adjustSize` gone from `makeLabel`, label widths come from the table, and I still need to confirm that the layout check, or the table's sizes, guarantee that captions like "Apotheken-Verkaufspreis:" are not clipped. The parent check matters too: the mismatch helper should still catch a control that ends up under the wrong panel, which the old `parentWidget()->objectName()` comparison pinned.

Alongside this, the grid's type changes. `StringGrid1` becomes a `UniformRowTableView` rather than a plain `QTableView`, so `gridLooksLikeTheStringGrid` has to name the new type. The form's source drops its `QTableView` include. The result-grid tests gain a check that this view finds rows by a uniform 14-pixel height over ten million rows, both when scrolling per item and per pixel, including while the model grows during a run.

The tests should pin down three things. The full main form and the export dialog should match their layout tables with no mismatch text. Every remaining control should keep its text, font, pixel size, boldness and tooltip exactly as before. The grid should keep its hidden headers and 14-pixel default section size under its new type.